The discovery service can listen on only one network interface. A BMC or host with several ports, for example a dedicated management port plus a shared one, cannot answer SSDP searches arriving on more than one of them. It should be possible to name several interfaces. Searches on each of them, over IPv4 and over IPv6 when IPv6 is enabled, should be answered with that interface's own address. Each interface's address changes should be followed and announced independently. A port without an address yet should not stop the others from being served.

At present the IPv6 listener holds a single `m_watch`, an `InterfaceWatch` built from `options.interface` with the groups of the configured scope. `receive()` takes the `ipi6_ifindex` from the packet info and drops the datagram unless it equals `m_watch.joinedIndex()`. `acceptSender()` rejects our own address through `m_watch.isOwnAddress`. `follow()` looks at that one watch, joins when it wants to, and publishes its IPv6 address to the board at slot 0. Everything assumes one interface. The options now carry `interfaces`, and the IPv4 side already moves to a vector of watches with board slots, so the IPv6 listener has to follow suit.

I want to keep one socket bound to [::]:1900, the way the class comment describes. Membership is per interface anyway, and recvmsg already tells me the arriving interface, so one socket per interface would only add fds and threads for nothing. I replace the single watch with `m_watches`, one per configured name, all built with the same scope groups. The receive path maps the ifindex to a slot with a shared helper, `joinedSlot`, which lives next to `InterfaceWatch` so the IPv4 side can use it too. Index 0 never matches there, so a watch that has not joined cannot claim a packet. I remember the slot in `m_slot` and pass it into `m_inbox.push`. The responder can then build the reply from that interface's address, which `sendDueResponses` now looks up by slot. Own-address filtering has to cover all watches, because our own announcement on one port can loop back on another. For that I use `ownsAddress`.

`follow()` becomes a loop over slots. A watch with nothing new just continues instead of returning, so one quiet port does not hide changes on the next. Each watch may trigger `initSocket()` on its own if the fd is still -1. Since the socket is shared, whichever interface first gets an address sets it up, and later joins reuse `m_fd`. Address changes publish at the watch's own slot. The nudge for immediate announcement stays under the same `notifyInterval > 0` condition. Nudging more than once in a pass is harmless.

The setup failure warning used to name `m_options.interface`. I now join all watch names with commas so the log still says where IPv6 could not be set up. It is still rate-limited by comparing against `m_setupFailure`.

The edge cases I care about are these. A datagram on an interface that is not configured, or not yet joined, still returns false. A port that loses or never gets an address leaves its slot with no address while the others keep answering. With a single interface, behaviour should be as before, with slot 0. I need to check that `m_slot` is declared and initialised in the header, and that the board is sized before the listener publishes. The discovery side calls `resize` in `setOptions`, which probably covers this, but the order still needs a look.

Tests should pin down a few things. Two interfaces with different IPv6 addresses must each get responses carrying their own address. A packet whose ifindex matches neither watch must be dropped. A sender using any configured interface's address must be ignored. An address change on the second interface must publish to slot 1 without touching slot 0. The warning text should list all names.